While a modal dialog is up, the windows beneath it ignore everything. The window manager's resizes and exposes don't reach them, so they stay the wrong size or go unpainted. A click or key on one of them does nothing, leaving the user with no way back to the dialog. Size and repaint news should reach every shown window, and touching a blocked window should bring the modal one forward.

Right now TApplication::Dispatch finds the form for the event's window and returns at once unless AcceptsInput(form) holds. That check applies to every event kind, including Resize and Expose. During a modal loop a window below the dialog therefore never gets SetClientSize or InvalidateRect. But those events aren't user input. They report what the window manager has already done to the window, and the form has to follow. So I'll handle Resize and Expose first, for any form that is Visible(), and only after that apply AcceptsInput. Their switch cases stay as empty breaks.

For a blocked form, a MouseDown or KeyDown should raise the top of modal_, provided it has a real window id (at least 0). That requires a new backend RaiseWindow, implemented in the headless and SDL backends. Motion and releases are not raised on, so hovering doesn't keep pulling the dialog up. The tests should check that the headless Raised() returns the dialog's id after a press on the form below, and that a Resize posted during the modal loop sets the lower form's client size.